When the uninstaller cannot delete something inside the game folder, such as a file held open by another process, a read-only leftover it cannot clear, or a folder link that Wine will not remove as a link, the tree walk still reports success. The player is told everything went, yet the folder stays on disk. The deletion should end by checking whether the folder is really gone. If it is still there, the result should say that entries were left, so the player can be shown which folder remains instead of a false "done". A missing folder still counts as done.

Today `CFolderTreeDeleter::DeleteTree` walks the tree and returns `kCompleted` whenever the walk finishes without being cancelled, changed or stopped by a protected folder. The comment on that value says it outright: entries that could not be deleted stay. The unit tests hold the same view. `LeavesAFileItCannotDeleteAndGoesOn` expects `kCompleted` even though `C:\MyGame`, `logs` and the locked `open.log` remain. `AFileInPlaceOfTheFolderStays` expects `kCompleted` while the file at that path is untouched. The link tests expect `kCompleted` even under Wine, where the links and the folders holding them are left. None of these outcomes tells the caller the folder survived.

I could collect failures during the walk by having each failed delete set a flag. I don't trust that. On Windows a delete often only marks the entry, and it disappears once the last handle closes. The walk keeps `CScopedNode` handles open on the folders it goes through, so the per-entry result inside the walk can't say what will remain. The honest answer is to finish the walk, let every node close, and then look again. So I'll move the current body into a private `WalkTree`. `DeleteTree` will call it, return early on any outcome other than `kCompleted`, and otherwise run `FindTarget` once more against a fresh parent node. If the target is still found, the result is a new `kEntriesLeft`. If not, it is `kCompleted`. Cancel, change and protected-inside results keep their meaning and skip the check.

That second look costs a listing of the parent. The read-only test pins its exact call sequence, so it will now end with one more `list C:` after `delete C:\MyGame`, and I'll note that this call is the "is it gone?" check. For the locked-file case, `FindTarget` finds `C:\MyGame` and the outcome becomes `kEntriesLeft`. For a plain file sitting where the folder should be, `FindTarget` presumably still matches it, because the checked target is that object. So that test also moves to `kEntriesLeft`, which is right: the path is still occupied. For a missing folder the comment says "or was not there" counts as completed. I want `AMissingFolderDeletesNothing` to keep whatever outcome it has.

The link tests are parameterised on `wine_`. Where links can't be removed as links, they stay, and the folder holding them stays too. I'll add a small `LinkLeftOutcome()` helper to the fixture that returns `kEntriesLeft` under Wine and `kCompleted` otherwise. The three link tests then assert that instead of a fixed `kCompleted`, and their checks on the outside tree and the swapped-link case remain as they are.

Callers need a look too. `LeftReason` in the worker has to list `kEntriesLeft` next to `kCompleted`, so the verdict stays `kAllowed` and isn't treated as a refusal. The worker should remember that entries were left so the window can show a box naming the folder. The end-to-end tests follow from that. The busy-file test and the Wine folder-link test should expect that box. The link test can then demand exactly `saves` left rather than accepting either state. A process's current folder can't be removed, so the case where the uninstaller is started inside the game folder probably needs the program to step out of it first. That test should then expect the folder itself gone, not just emptied.

The tests should pin down four things. A fully deleted tree yields `kCompleted`. Any survivor yields `kEntriesLeft`, including a non-folder at the path. The re-check happens only after a walk that went through, seen as the trailing listing. And under Wine the link cases report entries left.